The saved-game round-trip test only covers games where the human plays their usual seat. A game where the human has taken over the computer's seat, so the computer moves first, is never saved and decoded. Such a game should also read back as trusted and stay compact.

Right now AGamePlayedFromItsRecordIsTrusted builds a game with playedGame(11, exchanges) for 0, 1, 12 and 1000 exchanges. For each one it decodes the bytes, checks that replaysToSavedTable holds, and checks that the size is under 1024 bytes. The helper never sets rolesReversed, so every case has the user seat face up and the human moving as usual. A reversed game changes who leads and which seat is face up. Those are exactly the things a saved record has to capture for the replay to reach the same table, and this test never exercises them.

The helper gains a defaulted reversed parameter that sets rolesReversed and flips faceUp on both seats before startNewGame, so existing callers are unaffected. I nest a loop over false and true inside the exchange loop rather than writing a separate test, because the assertions are the same. The SCOPED_TRACE then needs a testing::Message that names both the exchange count and whether the game is reversed, so a failure points to the right case. The 0-exchange reversed case matters most: the computer has already moved right after the deal, and the record still has to replay to that table.